The revision code reads and writes the strategy table and the run flags using bare numbers. It uses row 4, row 7, row 36, row 47 and row 48 of Strategy, and flags 6, 24, 37 and 81. Nobody can tell from the source what these mean, and a wrong index is easy to write and hard to spot. I want the loader that reads a scheme's strategy from disk to refer to these rows and flags by descriptive names. It should do this the same way the zip-code search, the strategy decoding and the glazing code are moving to. Behaviour must not change at all.

Today LoadStrategyFromDisk does five things with raw indices. It reads the residential type from Strategy row 7 unless nflag(24) is set. It takes the zip code from row 4, and turns a value between 1 and 19.9 into a whole climate zone. It sets nflag(6) when the number is positive and nflag(37) when it is non-negative. It calls AADISK(g, -4) when flags 6, 37 and 81 are all set. After zoneIndex it copies the code window values into rows 47 and 48, and it defaults row 36 to 1 when that row is not positive. A comment is the only thing that says what flag 37 means, and none of the others carry any explanation.

The cause is plain numeric indexing into a shared table. The same indices appear in several files: the zip-code search, the strategy decoding and glazing. A rename has to be consistent across all of them, or the names lose their value. I will use the shared names header that those files are also including. That gives row constants such as row::Location, row::ResidentialType, row::ShadesCode, row::CodeWindowU and row::CodeWindowSHGC. It gives flag constants such as flag::ZipCodeGiven, flag::ZoneWeatherFile and flag::LocationChanged. The check on flag 24 becomes isSmallBuilding(g), so the meaning sits at the call site. The other choice would be a local enum or comments in this file. That would just duplicate the mapping, and it could drift from the other files.

This is a pure rename, so each name must map to exactly the old number. Location must be 4, ResidentialType 7, ShadesCode 36, CodeWindowU 47, CodeWindowSHGC 48. ZipCodeGiven must be 6, ZoneWeatherFile 37, LocationChanged 81. isSmallBuilding must return the same truth value as nflag(24). I still need to check how the header declares these. The row constants have to be usable where Strategy takes an int, and isSmallBuilding has to accept the RunState the loader has. The CECresA indices 7 and 11 are a different table, and I'll leave them as numbers for now.

A test should run the loader on fixed inputs before and after and compare the results. Inputs should include a climate zone like 9.5, a real zip code, a negative value for an EPW file, and both building-size settings. The test should check ntype, zipcode, the three flags and rows 36, 47 and 48. It should also check that the scheme-2 column still copies column 1's location.